The DICOM end-to-end tests for the all-phases run are too strict about the respiratory phase value read back from each series. The expected value is 10 × bin − 9.9, checked to within 1e-9. That value is stored as a single-precision float (VR FL), so it cannot round-trip that exactly, and the check can fail on correct output. The tolerance should match what the tag can actually hold. The tests that guard an assertion with a one-line `if` should also build cleanly under strict warnings.

In AllPhasesMakeTenSeriesOfOneStudyAndFrameOfReference, each bin's series is read back. The test then checks `s.numbers("resp_phase").at(0)` against 10.0 * bin - 9.9 with EXPECT_NEAR and a tolerance of 1e-9. The respiratory phase goes into the dataset as an FL element, a 32-bit float. Values like 0.1 or 10.1 are not exactly representable in a float. Once written and widened back to double, they are off by about the float's relative precision, near 1e-7 at these magnitudes. So 1e-9 is a precision the stored value does not carry, and the failure says nothing about whether the phase is right.

I am loosening the tolerance to 1e-4 and leaving a short comment that the tag is a float. Doubles are not an option here, because the VR is fixed by the element. Comparing against a float-cast expectation would also work, but it is more fragile than a tolerance that is plainly wider than float error yet far tighter than the 10-unit spacing between bins. At 1e-4, a wrong bin or an off-by-one in the phase formula is still caught.

Separately, several places use an unbraced `if` whose body is a gtest EXPECT_EQ. One is the dciodvfy check, guarded by `find_program("dciodvfy")`, in both tests. Another is the charset check after the `--patient-name` run. EXPECT_EQ expands into its own if/else. Inside a bare `if`, that probably draws a dangling-else warning from some compilers, which matters if the tests build with warnings as errors. Adding braces keeps the logic the same: dciodvfy still runs only when it is installed, and only for bin 1 in the all-phases test. The charset check still runs only when the series could be read.